On a desktop session, the lock and guard screens never actually appear: the app uses the log-only screens it uses without a display, so nothing covers the screen. The main window can also be brought up over a lock or guard screen, whether from the tray or by starting the app a second time, and from there protection could be switched off. A second start should say so and exit quietly instead of reporting a silent instance. On quit, the camera and the frame still being analysed should finish before the engine goes away.

Today runApplication always builds a QQmlEngine and always hands VardoService a HeadlessOverlayWindows, even when Qt runs on a real display. So on X11 or Wayland the lock and guard screens are only log lines. The MainWindow is constructed unconditionally, and showWindow presents it with no regard for protection state. The same lambda feeds the tray and the D-Bus object. After app->exec() returns, the service and the FrameAnalysis are torn down while the camera may still be running and a frame may still be on the processing queue.

For the overlays I choose by QGuiApplication::platformName(). "xcb" gets X11OverlayWindows, which can hold the keyboard. Anything starting with "wayland" gets WaylandOverlayWindows, because Wayland clients cannot grab input and the session lock has to stand in. Any other platform gets the plain QuickOverlayWindows. Headless keeps HeadlessOverlayWindows, so the engine and the overlays become unique_ptrs. Headless no longer needs a QML engine at all. The Quick variants share one Services bundle: the engine, the main queue, the timers, the log, and a LockWatcher that runs a helper beside the executable. EngineModules then takes *overlays.

The main window becomes std::optional and is only emplaced when there is a display. showWindow returns bool and refuses when there is no window or when screenIsCovered(protectionState(service)) is true. I put the check there rather than only in the tray, so every route is gated the same way. The tray gets a void wrapper around it. On D-Bus, ShowWindow answers with the error com.nerova.vardo.Error.ScreenCovered when the window was refused and the screen is covered. SingleInstance::showRunningWindow turns that into Answer::screenCovered. The second start then logs that the window stays behind the lock screen and returns 0, because that is expected, not a failure. Only Answer::none keeps returning 1. The tray's open action is disabled while covered, matching quit.

The main window no longer needs an eager create(). It probably builds lazily on present() and releases itself when hidden. create() returns early if a window already exists, which fits that. DesktopNotifications::watchWindow goes away, so window activation has to reach service.windowDidBecomeVisible through a new MainWindow::activated signal alongside contentShown. Screen-change watching moves into a shared helper, since the overlay windows probably need it too.

For shutdown, I call service.stopMonitoring() after exec. Then I post a task that fulfils a std::promise onto services.processingQueue and wait on its future. Whatever frame was in flight finishes before analysis and the service are destroyed. This relies on the queue running tasks in order, and on the posted task being able to run while the main thread blocks. I still need to check that the processing queue is not serviced from the main thread, or this would deadlock. I considered joining inside VardoService, but the ordering against the locally owned analysis belongs here.

Tests should pin down several things. ShowWindow over a covered screen replies with ScreenCovered and shows nothing. showRunningWindow maps each reply to shown, screenCovered or none, and keeps retrying on the not-yet-published errors. The tray's open entry is disabled while covered. In headless mode no QML engine or window is created and ShowWindow reports false. Overlay selection per platform name is worth a small test if it can be factored out. A shutdown test should confirm that no frame analysis runs after the service is gone.